The parser keeps up to two remembered key orders per hash slot, so it does not re-sort objects whose keys come out of order. When a document alternates between two object shapes that land in the same slot, each miss on the first order swaps the two entries, rewriting their vectors just before the next object reads them again. This churn costs time on exactly the documents the cache is meant to speed up. The parser should look up and replace remembered orders without moving them. The results, the eviction behaviour and the memory footprint should stay essentially the same.

Today `key_order` hashes the first key's prefix with the member count and uses the top six bits to pick a slot of two `RememberedOrder` entries in a 128-entry array that is allocated lazily. It keeps the order used last in position 0. On a hit it returns that order. On a miss it calls `std::swap` on the two entries and checks the new position 0. If that entry also fails to match, it overwrites it with the current keys and a freshly sorted order. The swap only exchanges vector internals, but it still writes the headers of four vectors. When two shapes alternate in one slot, the next call reads those same headers straight away, so every object pays for writes that lie on the critical path of the next lookup.

I would leave both entries where they are and keep a one-byte "last used" index per slot beside the array. To do that, I wrap the array and a 64-entry byte array in a small struct that is allocated the same lazy way, and key the pointer on it. A lookup checks `pair[last_used]` first. On a miss it flips the index and checks the other entry. If that also misses, it overwrites the entry. This keeps the present policy: the most recently used order is tried first, and the older one is the one evicted. Where the other entry matches, only one byte is written instead of two whole entries. I considered packing the index into each `RememberedOrder`, but a separate byte array keeps the entries unchanged and keeps the flag away from the vector data.

The index starts at zero, so a fresh slot checks entry 0 first, as it does now. `give_back_text_before` clears the keys of every remembered order. It now has to walk the inner array. The index can stay as it is, because emptied entries never match when `count` is non-zero, and the function already reads `members[0]`, so `count` is non-zero there. After a miss and a flip, the returned order must be the entry just matched or just rebuilt, not the other one. This is the spot most likely to go wrong.

Tests should cover these cases:
- Two key shapes that hash to the same slot, alternating over many objects, each return their correct sorted order.
- A third shape in that slot evicts the older of the two, not the one used last.
- After `give_back_text_before`, orders are recomputed correctly rather than served from stale keys.
- A document with only `kSortedAlone` or fewer out-of-order objects never allocates the cache.